The function that computes the taxable bases has grown into one long body. It runs, in order: the fixed work-income amounts within their caps, the income and general gains balances, every member's plan contributions within their limits, the savings gains and income compensations with the pending amounts of earlier years, and the withholdings. Its only structure is comments. That makes it hard to read, review or check one step at a time. I want each step to stand on its own and be named, with the order explicit. The results must stay exactly as they are today.

Today `taxable_bases` builds `Slots L` over `s.A_LIQUI` and works straight through. It sets the net work income and the capped work amounts and calls `keep_within_work_income`. It calls `income_balance` and then computes the general gains balance and the general taxable base inline. Next it resizes fifteen member vectors to a common size. It loops from member 1 upward, clamping each member's contributions and adding their rounded amounts into five loose sums: `sum0_8`, `sum_dedu`, `sum9_2_3`, `sum5` and `sum6`. After that come the savings compensations, which rely on a local `take` lambda, and finally the withholdings. The block comments are the only structure, and the savings part alone has several phases that share the `gains` and `income` variables.

The problem is not a wrong number. It is that a reader has to keep the whole body in mind to see which values flow between phases. I will split the body into helpers inside the anonymous namespace, which means moving its closing brace below them. The public function then becomes a short list of calls: net work income, work income amounts, income balance, general taxable base, plan reductions, savings taxable base and withholdings. This call order matches the current top-to-bottom order exactly, and it has to. The plan step writes back into the member vectors, and the general base reads `kGeneralIncomeBalance` after `income_balance` sets it. The neighbouring steps for deductions and minimums are being split the same way, so the style stays consistent.

For the plan contributions I will move the per-member body into its own function, taking the session, the index and a small struct of the five sums. Named fields read better than `sum9_2_3`. The struct keeps them together so the caller can apply `kProtectedAssetsLimit`, `kDisabledPlanLimit` and `kSportsmenPlanLimit` afterwards, as it does today. The loop still starts at 1 and the resize still happens first, so index 0 stays untouched and short vectors are padded just as before. Each member's amounts are still rounded before they are summed, and `dedu` still binds by reference to `s.A_DEDU[k]`.

The savings part is where care matters most. The "Before" copies of the pending amounts must be taken before any compensation reduces them, so that copy loop moves together with the gains balance. I will turn `take` into a free function so every phase can share it rather than redefining the lambda. The gains-side and income-side phases each return what is left. The crosswise phase then takes the second year's pending income off the leftover gains, and the second year's pending losses off the leftover income, in that order. `income_side` is computed once in the coordinating function and passed down, because the final base still needs it. Returning values keeps the data flow visible, which mutating locals in one scope did not. The withholdings loop keeps its two kinds of terms: the paid amounts added as they are and the withheld ones rounded. Only the line wrapping changes.

Edge cases to keep intact: a gains room at or below zero yields nothing from `take`. A negative `w` zeroes both `dedu` and `A_PLAN6`. The 10 % cross limits still round to two places. The guard on adding the income side into the savings base has to move unchanged with the rest of the savings code.

A test should pin down that the slot outputs are identical for returns with several members, negative work income, and both positive and negative savings balances. It should also check that the "Before" pending slots hold the values from before compensation, and that the crosswise compensation uses what the first two phases left rather than the original balances.